The record sets, direct opens and transactions are tied to the SQLite shared connection. That connection is the only store they can work with. We now want a company's books to live in a PostgreSQL schema as well, reached over a server session per thread, without a second copy of the code above the store. The callers need one store interface for both backends. Through it they run queries and writes, get the new row's key, lock a row as the file's write lock, read table info and a data version, and begin, commit or roll back.

Today SharedConnection owns everything a caller touches. It has its own nested Query class that wraps a cached SqliteStatement and resets it on destruction. It has query and execute. It has lastInsertRowid as a separate call after an insert. It reads dataVersion through a file control and counts totalChanges, and begin, commit and rollback drive SQLite transactions. It also carries a hasUserTransaction flag for multi-file transactions. The header pulls in JetSql.h for types like TableInfo.

A PostgreSQL session cannot follow this shape as it stands. There is no separate "last insert rowid" call; the key comes back from an INSERT … RETURNING id. Rows come back whole rather than stepped from a prepared statement. A write lock on a file is a SELECT … FOR UPDATE on its version row, not an UPDATE. So I am lifting the calls the upper layers use into an abstract StoreConnection. SharedConnection and the new PgStore both implement it. Each reports its dialect, so SQL text that differs can branch on that.

I am replacing lastInsertRowid with insert(sql, params). SharedConnection's version runs execute and returns sqlite3_last_insert_rowid. PgStore's version appends RETURNING id. lockRow covers the file's write lock. For SQLite it is an UPDATE that sets rowid to rowid on that row, true if a row changed. For PostgreSQL it is FOR UPDATE, and it bumps its change count so that totalChanges reads the same on both. The old Query becomes a StoreConnection::Query holding a Cursor. On SQLite that cursor is an SqliteCursor, local to the source file, that still resets the statement and clears inUse when it goes.

Since it is no longer moved-from, the cursor's destructor no longer checks for a null statement. The Query wrapper must own the moved state now, so I need to check its move constructor. dataVersion loses const, because PgStore reads notifications off the socket and mutates state. The user-transaction flag leaves SharedConnection. Whatever sets or reads it, probably the Transaction code, needs a look, since it should now sit on the base class or in the transaction itself. Callers of lastInsertRowid have to move to insert, and anything naming SharedConnection::Query should use StoreConnection::Query.

Tests should pin down a few things. insert must return the new row's key on SQLite. lockRow must be true for an existing row and false for a missing one. totalChanges must grow by one after a lockRow. A query dropped mid-iteration must leave the cached statement reusable on the next query. begin(true), commit and rollback must still behave through the base-class pointer.